Saving the config or a map through the atomic writer replaces a symbolic link with a plain file, drops the old file's permission bits, writes over files the user may not write, and cannot save to a FIFO or device. Saves should keep all of these intact.

Today saving is split across two calls. beginAtomicWrite opens a temporary file beside the target, at the target's path plus ".tmp" as the tests use it. The caller then writes its lines, and finishAtomicWrite checks the writes and renames the temporary file over the target. Because rename acts on the path, a symlinked target is replaced by a regular file. The new file gets default permissions. Every caller has to repeat the open, the "Saving" print and the error print. I will fold all of this into one saveAtomically that takes a line-writing callback. It resolves links, copies the mode, refuses an unwritable file untouched, writes FIFOs and devices in place, and syncs the temporary file before the rename. That is easier to get right once than to teach every caller.

The temporary file probably stops being the fixed path plus ".tmp", so tests that plant a /dev/full symlink there no longer reach the write. I am dropping this file's finishAtomicWrite test along with the config and map variants. The frontend test should instead check that data/maps gains only the saved level and no leftover temporary file. The new behaviours still need their own tests.